The register map tests have grown into several overlapping cases that restate large parts of the table literal by literal: default values, the sentinel's every field, Description mirroring Name, and field-by-field equality of the Remote 1/Remote 2 pairs. Harmless data edits break them, and the real lookup rules get lost among the literals. I want a smaller suite that still pins the behaviour callers rely on: shared read pointers resolve to the Remote 1 record, the sentinel and unmapped addresses never match, names match exactly, and each record carries eight bit names.

Right now the fixture's tests overlap heavily. One test inspects every field of the sentinel at index 0 and walks all read addresses from 0 to 0xFF to prove none resolves to index 0. Another holds a long table of address-to-index cases. A third asserts Description equals Name for every record. Another compares the Remote 1 and Remote 2 members of each shared pair field by field. The last builds a std::set to prove names are distinct. Several literal checks, such as DefaultValue at indices 6, 26, 27, 39 and 40, or At(34).Name, describe the data rather than a rule any caller depends on.

The cost is that a change to a default byte or a description string fails tests that say nothing about lookup. I want each assertion to exist because some behaviour depends on it. So I am merging the two read-address tests and the pairs test into one. For each shared pointer, given as an address and the expected index, I check that FindByReadAddress returns that index, that the next record carries the same ReadAddress (so the pair really is shared), and that the found record's Name starts with "Remote 1 ". That states the preference rule directly. Comparing WriteAddress, BitNames and DefaultValue across the pair goes away. Those are table facts, not lookup facts. A std::pair array is enough for the cases, which is why the include changes from <set> to <utility>.

The sentinel checks shrink to what matters for lookups: FindByName("") finds nothing, FindByReadAddress(1000) finds nothing, and SplitBitNames on At(0) is empty. I give up the exhaustive 0..0xFF sweep. The shared addresses plus 0x00, 0x03 and 0xFF all resolve to real indices, which shows the sentinel does not win where it matters. A full sweep mostly re-proves that the lookup starts after index 0. The nullopt list keeps the edge cases: write-only pointers 0x09 and 0x0A, gaps 0x15 and 0x38, the sentinel's own 1000, and a negative address.

The name test becomes the place for the per-record loop. Each record from 1 to RegMapSize-1 must be found by its own Name and split into exactly eight bit names. The distinct-name set is redundant there. If two records shared a name, FindByName would return one index, and the loop would fail for the other. I keep the negative case for the "=1" spelling with a blank, with a comment, because exact-key matching is easy to break by normalising whitespace. I drop the Description-equals-Name assertion. It pins a property of the data that no lookup depends on, and it should not constrain how descriptions are written.

The exact-fields test keeps only the literals that stand for something distinct. These are the two spellings of the Remote 2 high-byte names at 3 and 10, and the Configuration Reg 1 name and bit string. They also include the write addresses 0x09 and 0x0A that differ from the read ones, the ALRT bit string at 28, the plain Remote 2 name at 30 (moved here from the lookup test), and the read-only WriteAddress of 0 at 40. From SplitBitNames I keep one check: the " AL/TH" entry keeps its leading blank, so splitting does not trim. The explicit vector for record 13 goes; the eight-count loop already covers its length.

The save-walk test after these stays as is. I should still confirm that std::optional is reachable through the header, since the <set> include is going away and nothing in this file includes <optional> directly.